Several GUI test files each carry their own copy of a helper that simulates a button click on a dialog by window id. The copies risk drifting apart. The tests should share one implementation so that click simulation behaves the same everywhere and is maintained in one place.

This test file defines a local Press(wxWindow*, int) in its anonymous namespace. It looks up the button with wxWindow::FindWindowById under the given window and asserts it is non-null, reporting the id on failure. It then builds a wxEVT_BUTTON wxCommandEvent, sets the button as the event object and runs it through the button's event handler. Other GUI tests probably repeat the same few lines. I want a single version in a shared header under tests/app, gui_support.h, inside a test namespace. That header still has to be written or checked to make sure it keeps the same lookup, null assertion and event setup.

Here I drop the local definition and add using test::Press, so the existing calls keep working without edits. The ASSERT_NE inside Press only returns from the helper. Callers that need to stop after a missing button probably need ASSERT_NO_FATAL_FAILURE around the call, and that is worth checking. SetText stays local to this file for now. Other files that copied Press should get the same swap. The existing dialog tests passing without changes is not enough to show that nothing broke.